The test helper structs that describe files, pack entries, releases and channels produce missing-field-initializer warnings whenever they are brace-initialized without spelling out every member. The `FileSpec` shortcuts do this, and so do test cases that set only a few fields of a release or channel. In builds that treat warnings as errors this blocks compilation, and elsewhere it buries real warnings. Tests should keep building these specs by naming only the fields they care about, with the rest left at their obvious empty values, and the build should stay warning-free.

Several members in these spec structs have no default member initializer. In `FileSpec` that is `link`, in `PackEntrySpec` it is `link`, in `ReleaseSpec` it is `files`, `deltas_from` and `notes`, and in `ChannelSpec` it is `login`, `update_url` and `launcher`. Other members such as `exec`, `seed`, `platform`, `packs`, `patches`, `deltas` and `key_id` already have one. When an aggregate initializer leaves out a member that has no default, the compiler warns under missing-field-initializers. `FileSpec::File` passes only the content, `Exec` passes two values and `Seed` three, so each leaves `link` out. Test code probably builds `ReleaseSpec` and `ChannelSpec` with designated initializers that set only the version or a flag, and newer compilers also warn about the fields those initializers skip.

I could silence the warning with a pragma or drop it from the test target. That would hide the same mistake in real code, so I'd rather make the structs say what they mean. I will give each of those members an explicit empty default, `std::nullopt` for the optionals and `{}` for the containers. The values stay exactly as value-initialization already gave them, so behaviour does not change; only the intent is now stated. For the `FileSpec` factories I will also pass all four fields, `link` included. The member default alone might cover it, but spelling every field out matches what `Link` and `PackEntrySpec::File` already do, so all the factories read the same way.

Nothing outside these structs needs to change in behaviour. I still need to check any call sites that use positional brace initialization, to make sure the member order stays the same. Other spec structs I haven't covered yet may have the same gap and need a look. The real test is that the test target builds cleanly with the warning turned on. The existing tests must also keep passing, which confirms that defaults like `patches = true` and `platform` are unaffected.